The "Eigenüberwachung Online - Rheinland Pfalz" window is still a plain dialog with its own hand-built close button and close handling. The other report-style windows, the AQS forms and the Leistungsvergleich preparation window, are moving onto a shared report-window base. This window should behave like them: it should remember its size and position between sessions through the program's INI file, use the common bottom button row, and keep asking whether to discard an unsaved table when it is closed. Closing by the close button, the title bar or Escape must all behave the same way.

Right now TFo_Eigenueberwachung derives from QDialog and holds its own reference to the Prompter. It builds a QVBoxLayout on itself, attaches the menu bar through that layout's setMenuBar, and ends with a hand-made bottom row of a stretch and a "Schließen" button wired to close(). Closing goes through two overrides. closeEvent ignores the event when leave() returns false, and reject() calls leave() before QDialog::reject, so Escape also offers the save. leave() runs data_.saveBeforeLeaving() under a Busy cursor guard. If nothing was saved, it asks with askYesNo whether to close anyway and, if the answer is yes, discards the changes. Nothing saves or restores the window geometry; the constructor just calls resize(1200, 720).

The sibling windows, TFo_AQS, TFo_AQS_2015 and TFo_Leistung_LL, now derive from ReportWindow. It takes the prompter, a settings or IniFile pointer, an object key and report options. It supplies setBodyLayout(ToolRow::Bottom), addButton, addCloseButton, hideStatusLine, restoreWindowGeometry and a prompter() accessor. I'm moving this window onto the same base instead of adding geometry persistence to the QDialog by hand, because the base already owns that logic and the bottom tool row. Doing it by hand would keep a fourth divergent copy of close handling.

So the constructor gains an IniFile* programIni parameter, passed to ReportWindow with the key "Fo_Eigenueberwachung" and empty options, since this window has no print setup. I set the object name to match. The body layout comes from setBodyLayout(ToolRow::Bottom). The menu bar still needs to sit on the window's top-level layout and not on the body layout, so I attach it through this->layout()->setMenuBar. I should check that ReportWindow installs its outer layout before I do that. The status line is hidden, as in the siblings, and the close button comes from addCloseButton("Schließen"), so the manual connect goes away. restoreWindowGeometry() runs after resize(1200, 720), so a saved geometry wins and the resize is only the default.

The close path is the delicate part. I'm dropping the closeEvent and reject overrides and renaming leave() to mayClose(). This assumes ReportWindow routes the close button, the title-bar close and Escape through a virtual mayClose() hook, and I need to confirm that in the base before relying on it. If Escape isn't covered there, the reject behaviour that used to offer the save would be lost. The comment at the saveBeforeLeaving call notes that a second call asks nothing because the marks are cleared. That still matters if the base calls the hook more than once during a single close. The prompter_ member goes away and every use becomes prompter(), including in writeSpreadsheet and writeUploadFile. The QCloseEvent include is no longer needed. The prompter_ member and the old overrides also have to be removed from the header, and every caller constructing this window must pass the program's IniFile. Those call sites still need a look.

The edge cases are a user who declines the "trotzdem schließen" question, where the window must stay open and keep its edits, and one who accepts, where discardChanges must run before closing. The save path must also close without asking.

Tests should pin down several things. Closing with unsaved edits and answering no leaves the window visible. Answering yes discards the changes and closes. Escape goes through the same question. A geometry written on close under "Fo_Eigenueberwachung" is restored on the next construction, and with a null IniFile the window still opens at 1200 by 720.